Layer creation and locking are being filled in, and reconnection must keep working with them. A reset has to free any layer block lock left held by a stopped compositor. Releasing a waiting render-pose call must not race with the first layer setting up frame sync.

Today resetConnection walks the layer table and, for each layer whose blockLock pointer is not null, tries a compare-exchange of the lock word from 1 to 0. That spin-lock detail now belongs with the layer record, which moves into its own header with the rest of the layer code. So I want resetConnection to go through one BlockLock wrapper over the layer's lock word and call release, not repeat the CAS inline. I still need to check that the wrapper tolerates a layer with no mapped block yet, as the null check does now, and that release clears only a held word.

releaseWaitingRenderPose reads WaitsBegun, then keeps calling Signal while a wait that began before the reset is still waiting. The first CreateLayer now installs frameSync, and the heartbeat signals it, both under frameSyncMutex. So this loop must take the same mutex, or it could signal while the object is being set up. Because std::mutex is not recursive, I must confirm that no caller already holds frameSyncMutex when it calls this function. Tests should check two things: a reset with a lock word stuck at 1 leaves it at 0, and a reset running alongside the first layer creation neither races nor hangs.